When a burn is cut short by a crash or a kill, it can leave its image temporary beside the image, named "<path>.part-<pid>-XXXXXX". Nothing ever cleans these up, because the cleanup of stale temporaries only knows the save's "<path>.tmp-<pid>-XXXXXX" form. Leftover burn temporaries should be removed under the same rules as a save's: only when their process has ended and nobody has written them lately. The program also needs a way to ask whether any temporary of either form sits beside a path, whoever owns it.

Today OwnerOfTemporary only accepts names beginning with "<base>.tmp-". It then parses the process id digits and answers 0 for anything else. RemoveStaleTemporaries relies on it, so a burn's ".part-" files are never seen as temporaries and pile up after an interrupted burn. The simplest fix is to teach OwnerOfTemporary both prefixes. I try ".tmp-" and then ".part-" and take the offset of the first that matches, with the rest of the pid and suffix parsing left as it is. That way the staleness rules stay the same for both kinds: the running-process check, the kStaleTemporaryAge window for other hosts and containers, and leaving names without a pid alone. Writing a separate scanner for burns would duplicate all of that.

I use 0 as the "no match" offset, which is safe because a matching prefix is never empty. The strict size check, greater than the prefix length, still rejects a bare "<base>.part-". Names such as "Setting.ini.part", ".part-<pid>" with no suffix, a short suffix, or ".partial-" must still fail, because they may be the operator's own files. The test should list these beside a gone process's ".part-" file, which goes, and one owned by the test's own process, which stays. With those, the removal count rises from 1 to 2.

I also add HasTemporaries. It splits the path into its folder and base name the way RemoveStaleTemporaries does, reads the folder, and answers true on the first name that OwnerOfTemporary accepts, whoever owns it. I declare it in the header and widen the comment on RemoveStaleTemporaries to name both forms.